Today the snapshot code can only write one standalone .npy file holding a single float64 array of shape (nx, ny, nz, ncomp). Other parts of the solver need to write float64 arrays of any shape, including one-dimensional ones. Some of them also need to place several arrays one after another in a single open file, which numpy.load can then read back in order from the same file handle. The header must follow NPY 1.0 exactly, with the same 64-byte data alignment the snapshots already use, so that numpy reads these files unchanged.

Right now npy_header builds the dictionary text for one fixed layout: descr '<f8', fortran_order False, and a shape tuple of nx, ny, nz, ncomp. It pads the text with spaces so that the 8 magic-and-version bytes, the two-byte little-endian H and the H header bytes add up to a multiple of 64, then ends it with a newline. That logic is correct, but it lives inside a function that only takes four dimensions. It is also only used for a whole file written in one go, with pwrite_all and the commit_open rename.

I want to lift the header building into npy_float64_header, which takes a span of dimensions, and have npy_header just pass {nx, ny, nz, ncomp} to it. That way snapshot bytes stay identical, and I avoid keeping a second copy of the padding arithmetic. The one edge case is a one-element shape: Python writes it as "(n,)", and numpy parses the header with literal_eval, so I add the trailing comma when shape.size() is 1. I have to decide what an empty shape produces. It comes out as "()", the scalar form, which numpy accepts. I'm not adding a special case for it.

For writing several arrays into one file, append_npy writes the header and then the doubles at the fd's current position, using write_all and write_doubles, which are the same helpers the data path already uses. It does not check that values.size() matches the product of the shape. That stays the caller's job, and the comment in the header file should make that plain. Because each header's length is a multiple of 64, the alignment holds per array relative to its own start. numpy.load reads sequential arrays from a file object just fine.

Both functions need declarations in the snapshot header. The Python binding side now includes that header, so callers there can probably use them. Tests should check three things. First, npy_header output is unchanged for a few shapes. Second, a 1-D shape yields "(n,)". Third, header length plus 10 is divisible by 64, and two appended arrays load back in order with their shapes and values.